The second-count check for `--seconds` is copied into both the intro's entry point and the soak tool, and the two copies can drift. The intro also gets its WAV writer from the song renderer, separate from the streaming WAV writer. I want a single shared check for the seconds range and a single WAV writer. The intro and the soak tool should then accept and reject the same values, and there should be one place to fix WAV bugs.

Right now the intro's entry point and the soak tool each have their own identical `parseSeconds`. Each uses `std::from_chars` and rejects trailing text and anything outside `minRecordSeconds`..`maxRecordSeconds`. The recorder owns those limits, so the check belongs next to them. I'll move it into the recorder, which also takes on the `<charconv>` include, and have both callers use that one definition. The recorder then needs to declare it in its header, so that header needs a look too. The `--soak` mode is leaving the intro's command line, and the soak tool keeps its own usage text.

The recorder writes `intro.wav` with a `writeWav` from `music/song_render.h` and passes a C string. The streaming writer is moving into `music/wav_file.h` and gains a whole-buffer `writeWav` that takes a `std::string` path. I'll include that header and pass `wavPath` directly. The shared writer rejects a rate of 0 or below. When the data would overflow, it reports "more sound than a WAV file can hold" instead of a generic write failure. The song renderer's old `writeWav` probably has to go, along with any other callers of it.

Tests should cover `parseSeconds` at both range ends and just past them, on trailing junk, and on empty input. They should also check that a failed parse leaves `seconds` untouched. For the writer, a small round-trip should give the expected header and sample bytes.